The relay test message builder stamps its announced and origin times with this machine's local clock. JMA writes telegram times in Japan time, and the receiver now compares them against Japan time. The test therefore breaks or misleads on any machine outside Japan's zone. It should produce Japan-time stamps whatever the host zone is.

NotoMessage builds an earthquake relay message. It takes QDateTime::currentDateTime(), formats it as "yyyy/MM/dd HH:mm:ss" for the announced time, and uses the same reading minus three seconds as the origin time. Its comment says these are times on this machine's clock, since that is what the receiver compares today. That is changing: the eqbridge side's LocalClockSecs is switching to VeskJapanNow, which is the UTC clock plus nine hours, carried with the UTC spec. Once that happens, a message stamped in a non-Japan local zone would look hours off to the receiver, and the "a few seconds ago" premise of the test fails.

The fix is to take `now` from VeskJapanNow and update the comment. The formatting can stay as it is, because the UTC spec keeps the date and time fields at the Japanese values. Other tests that read the clock and compare against telegram times need the same switch. A good test is to run the suite under a non-Japan TZ, for example UTC, and confirm the message is still accepted as recent.